The MPEG-1 video decoder's inverse DCT is an in-place routine over 32-bit coefficients with 64-bit sums. It is accurate but slow, and it sits in the hottest part of decoding. I want a faster transform, vectorised where the CPU allows, with a portable fallback that gives exactly the same samples, including on out-of-range input. It must still meet the accuracy limits for interchangeable inverse DCTs, checked over a larger sample, and decoded pictures must track the independent reference decoder more tightly than before. Writing and adding blocks into the picture must clamp correctly.

Today `measureIdct` builds the cosine table inline and computes every forward coefficient and every exact inverse sample as a full 64-term sum. It then hands an `int32_t` block to `plm_video_idct`, which transforms it in place, row by row. That cost is why each range and sign runs only 2000 blocks. `kMinPsnr` sits at 45 dB, a loose bound for a transform meant to be close to exact.

I am replacing `plm_video_idct` with a family of routines in a new `mpeg1_idct.h`. `MPEG_Idct` is the fast path. `MPEG_IdctPortable` is the plain reference. `MPEG_IdctLow` is a short kernel for blocks with nothing beyond frequency 3. `MPEG_IdctPut` and `MPEG_IdctAdd` write into the picture with a stride. These routines take `int16_t` coefficients in transposed order and return `int16_t` samples, which suits SIMD lanes and lets the decoder store coefficients the way the first pass wants them. I could keep the old in-place int32 interface and only speed up its inside. But that would force a widening copy and a transpose on every block, giving away much of the gain. So the video header loses the old declaration, and the decoder has to include the new header and call these routines. How its block store and dequantisation adapt to the transposed layout still needs a careful look.

The accuracy test keeps natural order and goes through a small `inverseTransform` adapter that transposes into the decoder's layout. I am also making the exact reference separable. `ExactDct::apply` runs two one-dimensional passes, with `c` or its transpose, which cuts the per-block work enough to raise the count to 10000 blocks per case without the test crawling. The limits on peak error, per-pixel and overall MSE, and mean stay as they are. With a faster, lower-precision transform, more blocks make those bounds meaningful. I am raising `kMinPsnr` to 60 because the new transform should stay very close to the exact one, and a drop in fidelity ought to fail loudly rather than hide under 45 dB.

The fast and portable paths must agree bit for bit, and the interesting cases are at the edges. These include all-zero blocks, a lone DC term at -2048, -1, 1 and 2047, and a lone extreme coefficient at every position. They also include blocks filled with 2047 or -2048, which saturate between passes. Blocks of 32767 and -32768 go beyond valid data, but the two paths must still wrap and saturate the same way. A couple of thousand random blocks across three ranges round this out. For each block I also clear everything beyond frequency 3 in either direction and compare the short kernel against the portable one. The condition on k/8 and k%8 is symmetric, so the transposed layout does not matter there.

For writing into the picture, I fill a buffer of stride 12 with 200 and add a block with a large DC and a horizontal ramp at offset 2. Columns 0, 1 and 10 must stay untouched. Every written sample must equal the clamped sum with 200, and the top-left one must hit 255. Put must store the transform's samples clamped to 0..255. I call these with both values of the trailing flag. What that flag selects in the implementation is worth checking, so the test does not assume more than it should.

Finally, a DC-only block must come out flat at (dc + 4) >> 3. I check this across negatives, including the rounding boundary at -5 and -4 and at 3 and 4, and across the extremes, so that the arithmetic shift and the rounding offset are pinned down.